The buy menu's grey help line names the keys that buy ("1-4") and the key that closes ("0"), each placed before its word. When the panel wraps that line, nothing makes sure a key stays on the same row as its word. In some languages and window sizes a key could end one row while its word starts the next, which reads badly and can mislead the player. I want a test that checks every language in the windows the game is played in and confirms each key's last glyph is followed on its row by its word.

The buy menu draws to the foreground draw list, and its help line is drawn in a grey, IM_COL32(200, 200, 200, 200). The line holds two keys: "1-4", whose last glyph is '4', and "0". Each comes before the word it describes. When the panel wraps the line, a key and its word can land on different rows. The settings tests already check this kind of thing for the Demos page, reading glyphs back through the screen_box helpers (drawn_glyphs, on_row_of, show). I'll use the same approach here and not invent new machinery.

The test sets the player to TEAM_HUNTERS, calls spawned_ago(0) so the menu can open, and points the session's cl_language at the cvars. Then it loops over all twelve languages and over four window sizes: 640x360, 800x450, 1024x768 and 1280x720. In each case it draws session_draw_buy_menu and collects the foreground glyphs, keeping only the help grey. A glyph can come back unknown while the font atlas is still filling, so I retry the frame up to three times until the unknown count is zero.

For each '0' or '4' that has a following glyph, the next glyph must satisfy on_row_of with it. This works because blanks draw nothing, so the glyph after the key is the first letter of its word. On failure the message prints both boxes. Filtering by colour matters, because the item rows hold prices and other digits that must not be counted. I also count the keys and expect exactly two per case. That count catches a help line that lost a key, or one that gained another '0' or '4' in grey. A SCOPED_TRACE names the language and the window size. If a case fails, the wrapping code in the menu will need to keep each key together with its word.